When a compressed input such as a broken .gz file cannot be expanded, obsinfo, navinfo and tec report the failure in a muddled way, probably naming the file more than once. Each tool should exit with status 1 and name the file exactly once, alongside the expansion code and reason.

Expansion goes through PlainCopy, which records a message in error(). The message probably includes the path today, and each tool most likely adds its own "file: …" prefix on top of it. The user then sees the path twice, or in two differently shaped lines. I want error() to carry only the failure itself, in the form "expansion failed (-2): Input file not in gzip format, check type or decompress manually!" with a trailing newline. The caller then names the file. I could instead stop the tools from prefixing, but the callers still need to name the file for their other open and read errors. So naming belongs at the caller, and the expansion layer should not repeat it. I still need to check every caller of PlainCopy, so that none of them loses the name entirely.

The test writes "not gzip at all" to abcd0010.20o.gz and asserts the exact error() text. It then runs obsinfo, navinfo and tec, with tec also given a small .20n file. It keeps only stderr through "2>&1 >/dev/null". Each run must exit with 1 and contain the broken path once and only once.